The bank text format's segment line takes only track:<name> and cue:<name>@<ms> words. A segment cannot name the bus it outputs to, so music bank descriptions (and tests built from them) cannot route a segment anywhere but the default. Segments should accept a bus:<bus> word.

Right now MusicText::Segment walks the words after the fixed fields. A word that splits on "track" resolves an earlier music track by name and pushes it into segment.node.children. A word that splits on "cue" and contains '@' becomes a marker. Any other word fails with a message saying it is neither track:<name> nor cue:<name>@<ms>. Nothing sets segment.node.params.outputBusId, so every segment keeps whatever default that field holds. I'll add a branch that splits on "bus" and resolves the rest through m_host.Id straight into outputBusId.

I'm resolving by name through m_host.Id rather than through Earlier, because a bus is probably not something declared earlier in this text the way tracks are. If Id fails, the whole parse fails, just as the other branches do. A second bus word would simply overwrite the first.

The failure message must now list bus:<bus> as well. The usage comment in the header gets [bus:<bus>] beside [track:<track>]. A test should parse a segment that has a bus word and check the output bus id. It should also check that an unknown word still fails with the updated message.